The "skip sources at or below the target bitrate" option should work for every source format the engine now decodes, not only MP3. A lossy source such as an Ogg Vorbis file should be judged by the average bitrate it actually uses, so a 64 kbps file is skipped at a 128 kbps target but converted at 32 kbps. A lossless source such as FLAC must always be converted, whatever the target, because its bitrate says nothing about quality.

Today `DecodedSource::MeasureBitrate` trusts the stream's declared `bit_rate` first, then the container's, and only falls back to file bytes over duration when neither is set. A declared figure is often a nominal value, probably the encoder's target rather than what the stream spends. So a skip decision based on it can be off. I want the measurement to be the file's bytes over its length, taking the duration from the container or, failing that, from the stream's own duration and time base. The exceptions are MP4, whose sample table gives the audio's real rate, and ASF, whose packets carry so much padding that bytes over time overstates the audio. For those two I keep the declared rate when it is positive. If no duration is known, I fall back to the stream's declared rate and then the container's.

The decision needs a small home of its own. It should hold an average-bitrate query for a path and a check that returns a skip line only when the source should be skipped. The lossless rule goes there, so FLAC never yields a skip whatever its bytes per second. While I'm in the source formats, I also want one list of source extensions, MP3 first and in lower case, with a case-insensitive name check. That way Add Folder, drops and the file chooser all agree on what a source is.

The test builds a four-second noise WAV and encodes it with `oggenc -b 64 --managed` and with `flac`, skipping the test if either tool is missing. It then pins the measured average near 64 with a wide tolerance, because the Vorbis headers count toward the bytes. It checks that the Ogg file is skipped at 128 but not at 32, and that the FLAC file is converted even at 320.